Long texts in generated PDFs can still collide. For example, a long customer code on the same line as the centred title of an estimate runs under the title. The existing randomised fitting checks only cover the internal page images of the chart kinds. They never look at the PDFs themselves, and they never look at receipts, total invoices, fax cover sheets or the item and customer lists. I want every PDF kind, filled with random long texts in both orientations, to keep each word inside the printable width and off every other word, as a PDF reader actually places them.

The current randomised test works on the rendered page model. It fills a document through a `RandomTexts` class that is private to that test file, and checks that each text stays in its cell. That is useful, but it has two gaps. It only sees what the page model says, not what ends up in the PDF. And it cannot notice two texts from different template items landing on top of each other. The PDF-side tests in this file check a few hand-picked cases, such as a long estimate staying out of the right margin. Nothing here drives the slip kinds or the lists with arbitrary content.

I want a check against the real output. Running `pdftotext -bbox` gives one box per word per page, along with the page width. I can then test two things for each word. First, that it lies within the 10 mm margins, with a 1 point tolerance. Second, that it does not overlap a word already seen on that page. I count an overlap only when the shared width is above the tolerance and the shared height is more than half the smaller box's height. That way, words on adjacent lines that merely touch are not flagged. Reading the width from each page's own tag lets landscape pages be judged correctly without extra code. I also expect at least one page per job, so a PDF that fails to parse cannot pass silently. Each fault becomes a string naming the seed, the kind, the page, the first characters of the word and its horizontal extent. Comparing the list to an empty vector then prints every problem at once.

One known exception is the fax sender sheet. Its request tick "Ｖ" is drawn large over its box, and it touches its caption on purpose. I skip that word for the overlap check only; it still has to respect the margins.

Rather than copy the generator, I'll move it into a shared support header. That header will hold the random texts, a `FillDocument` that fills the document and the company info, a `FillMasters` for items and customers, and per-kind option randomisers for the chart, receipt, total claim and fax. The page-model test then becomes much shorter and uses the same helpers, so both tests exercise the same kinds of content. It also loses its own `<random>` include. The new PDF test runs seeds 1 to 4. For each seed it prints every estimate-family `DocumentKind` in portrait and landscape, then a receipt, a total invoice, a fax sheet, and the item and customer lists, all written through `WritePdf` into the temp directory.

The collision I already expect to show up is the customer code beside the centred title. `CentreTitle` moves the title but leaves a `CustomerCode` label on that line at its template width, so a long code runs under the title. I'll add a `FindLabel` to `TemplateItems`, since not every template has that label. After centring, a customer code that starts left of the title and overlaps it vertically gets its width clamped. The new width is the smaller of its current width and the gap up to 6 points (2 mm) before the title, never below zero. That will probably need `<algorithm>` in the blocks file. The other kinds may turn up further collisions once the test runs, and those will need fixing in the same way.

What the test pins down is the reader's view of every kind. No word falls outside the printable width and no two words share space, across random content and both orientations, with the fax tick as the one stated exception.